A bar printer on the network can take a whole ticket at once and close its connection only after it has printed, a few seconds later. Today the sale gives up on such a job when the wait runs out, cancels it and tells the waiter the bar printer failed. The ticket then gets printed again, so the bar receives it twice. The ticket should count as printed, reach the bar exactly once, and the waiter should see no failure. The test suite should cover this case.

The data-driven test ticketReachesItsPrinterOnce has rows that either run a CUPS fault on the bar queue or stop the bar's listener. It decides whether to expect failures from whether `fault` is empty. I am adding a row where the listener takes every byte but holds the connection 6 s before closing. Stopping it and calling `m_bar->start(6)` models that, once the listener's start accepts a hold time. The 4 s wording in the listener-down row suggests the print wait is shorter than that hold. This row has a non-empty fault but an empty `told`, because nothing should be reported. So the expectation has to depend on `told.isEmpty()` instead of `fault`. The other rows keep their results, since for each of them `told` is empty exactly when `fault` is.

The real fix is in followJobs. A job that the printer has taken but not yet let go counts as printed. That shows as pages counted, or as the backend waiting only for job completion. Such a job is left to finish on its own and is not cancelled. I do not simply lengthen the wait: the test still requires the waiter to be told within five seconds. The row should pin down three things: no failures, the kitchen ticket still arriving, and probably the bar receiving a single job, not a reprint.